The completion-rate sheet tests are hard to read and hard to debug. The test that feeds rejected target pairs checks each dialog field by field across a dozen or more separate assertions. A mismatch then reports one field of one dialog, and a wrong dialog count stops the check before the sequence is ever shown. Both tests also build their own scripted UI beside the fixture's, so the fixture's run helper goes unused. I want the same behaviour pinned down, with the full dialog sequence compared in one readable expectation.

Today `AsksForBothTargetsUntilTheyMakeSense` loops over five rejected pairs. For each one it makes a fresh local `host::ScriptedUi asked`, queues four answers and calls `完成率统计` directly instead of through the fixture's `run`. It then asserts `d.size() == 5` and checks kind, prompt, title, default text and style on individual entries. It leans on three file-level constants and a `Dialog` alias for this. The cancellation test has the same shape: a local `asked` and a direct call. The fixture already owns `ui`, `sh` and `clock`, and `run(g)` wraps the call, so the local UI objects only duplicate it.

The worse problem is how failures read. If the dialog count is off, the `ASSERT_EQ` ends the check with only the two sizes and the pair, and nothing shows what was actually asked. If one title drifts, I get a single field mismatch with no sequence around it. What I want is for each dialog to become one comparable string, so that `ElementsAre` prints the whole actual list against the expected one. I'll add a small fixture method that renders each recorded dialog as "prompt|title|X". X is the default text for an input dialog and the numeric style for a message. Putting both into one slot keeps the string short, but it does not tell the two kinds apart.

I could instead write a gmock matcher per field, or compare against `Dialog` structs. But that needs equality or a printer on the host type, and the output would be noisier than plain strings. The string form also lets me drop `kAskFirst`, `kAskSecond`, `kTitle` and the `Dialog` alias. The two expected input dialogs become local strings inside the test, with their defaults "5" and "20" built in. The error message becomes "输入有误！|Quillan提示|0". That literal 0 stands in for the old `host::kOkOnly` check, so I'm assuming the OK-only style is 0. That probably holds, but I'll confirm it in the host header before I rely on it.

Reusing the fixture `ui` across loop iterations means I have to reset it each time. Otherwise dialogs and queued inputs from the last pair would leak into the next one. So each iteration starts with `ui = host::ScriptedUi();`. That only works if `ScriptedUi` can be copy- or move-assigned, and I still need to check that. `sh` is already shared across iterations in the current code, and the cancellation test rewrites `上次的表` on each pass, so nothing changes there. I'll queue the four answers from a small initializer list, and keep the streamed `r.first << "/" << r.second` on the expectation so the failing pair still shows up.

For the sheet, the old check ran `rfind(..., 0) == 0` on row 13, column 1. `::testing::StartsWith` says the same thing more plainly and prints the actual text on failure. That makes the hand-added `<< text(sh, 13, 1)` unnecessary.

The tests still have to pin down the same points. For every rejected pair (second below first, a zero, an empty string, non-numeric text, a negative) there must be exactly five dialogs in order: both prompts with their defaults, one OK-only error, then both prompts again. The accepted " 3" and "7人" must show up on the sheet as 3 and 7. When cancelling at either prompt, the dialog count is `cancelled + 1`, the old sheet content stays, and no examinee counts get written.